The web page's task pane refuses any recipe that ends in a value removal. It shows a message telling the user to run that step after the others, even though the desktop preview already handles such recipes by naming the value step. Recipes like that should run from the pane in one run: the character steps first, then the value step as its own removal. The preview line should name that step the same way the desktop one does.

Today the file's header comment says a checked recipe carries "message" explaining why the pane cannot run it when it ends in a value removal. The bridge enforces that through recipeRefusal, which checkInputs and prepare both call. previewLine looks only at "code" and "figures", so it cannot mention a following value step. Meanwhile the desktop frmPrgBar::refreshPreview builds its own text, appending "; then RDPV clears values among the results"-style wording when the recipe ends in a value step, has more than one step and the preview is Ready.

I am moving that wording into a shared recipePreviewText next to recipeQuestion, so both hosts produce the same line. previewLine will accept optional "inputs" and use it when a recipe is present. The refusal goes away. prepare builds the chain from the character steps as before. For a recipe that is only a value step, keptSteps is empty, so prepare makes a ChunkRule from the value step's row instead of indexing steps.front(). The page then runs the trailing value step as a separate removal after the character steps, in the same run. To let it do that, the recipe answer gains "then", which is the value step or null. "code" falls back to the value step when there are no character steps. The header comment has to describe all of this, and engine-types.ts probably needs "then" and the optional inputs on previewLine.

Tests should cover these cases. previewLine with a character-plus-value recipe appends the "then" text only when the preview is Ready. A value-only recipe gets no suffix. checkInputs no longer reports a refusal. prepare succeeds on a value-only recipe. The recipe answer reports "then" correctly in all three shapes.